The audio linking code reaches straight into the interpreter's state to wire up script waits and unwinding for voices and sound effects. The audio layer should no longer depend on interpreter internals, and each wait hook should be set where the matching script codes are installed, so the dependency lives in one place.

Right now `link_voice` fills `VoiceServices` with `wait_poll`, which calls `script_wait_poll(0)`, and `unwinding`, which reads `interp.unwind`. That is the only reason this file includes `engine/interpreter.h` and `engine/interpreter_state.h`. `sound_install` wires `SoundEffectLinks` the same way, with skipping, mark_read, mouse, wait_poll and unwinding. So the general audio setup is bound to interpreter state. The voice codes and the sound codes modules already depend on the interpreter, so those hooks belong there. I could have passed the interpreter in as a parameter, but the code already uses service structs filled in by whoever owns the dependency. Moving the assignments keeps that pattern.

I'll move `wait_poll` and `unwinding` into `voice_codes_install`. The sound effect links go into a helper in the sound codes module, along with `mouse_button_down`, which that module now needs for input. `random`, `clock_ms`, `idle_step` and the other setters stay in `link_voice`. Order matters. `voice_codes_install` must run for the voice hooks to exist, and that still needs a check. A test should confirm that a voice wait still ends when the script wait poll reports done, and stops when the interpreter is unwinding.